A silent uninstall (/SILENT) does not stay silent. The first run copies itself to a private TEMP folder and relaunches, but that copy drops /SILENT and shows the wizard. The first run also exits without waiting, so a script never learns whether the removal worked. Wanted: the copy stays windowless, and the first run waits and ends with the copy's exit code.

RelaunchArguments builds the copy's command line as -remove "<key>" -final, then only the words it recognises: language, the log words and /NOASSERT. So /SILENT is lost. I will pass it through when it is a single word, /SILENT or -SILENT in any case. /SILENTLY, a bare SILENT and an empty word must not count, and tests should pin both the kept and the dropped forms.

For the exit code I will have the first run give the copy two inherited handles. One is the write end of a pipe, on which the copy reports its code once the removal is done. The other is the first run's own process, so the copy can delete the first run's program file once that run has ended. A single /REPORT:<pipe>,<process> word in hex is simplest. Handles are pointer-sized, so I format through unsigned long long and parse by hand rather than with strtoul, which may be 32-bit. The parser must refuse any of these: an empty or null value, a missing or extra part, a wrong separator, a zero, a non-hex digit, trailing text, or more digits than a uintptr_t holds. On refusal it leaves the outputs untouched. A round-trip test with a near-maximum value pins the width.